The Chi-Square filter reads mailing-list mail badly. A list server adds its own bounce address, several relay hops and a standard footer to every post, and each of these becomes its own clue. A list the user reads heavily therefore pulls every post toward one verdict, whoever sent it. Received hops inside the receiving side, such as loopback, private addresses or localhost, also count as if they were senders. List mail should count the list once, by its name, while still reading the sender's own words, links and first hop. Internal hops should never count. The filter tests should pin this behaviour down.

The tokenizer tests currently parse messages with a small local helper. A Parsed struct holds an SARef to the SAData and one to the SAMIMEPart, so the bytes outlive the part. parse() builds both and calls process(true, true). The chisquare bench now needs the same thing, since it tokenizes corpus messages and runs the Bayesian filter beside it. So I want one shared helper under tests/support instead of a second copy. The tests will construct a ParsedMessage and call part() where they used to read p.part.get(). A temporary ParsedMessage passed straight into tokensOfMessage is fine, because it lives to the end of the full expression. The helper probably has to keep the data alive as long as the part, the way the old struct did, and I should confirm that when I write it.

The real problem is in the tokens. addHeaderTokens reads Return-Path and every Received line for every message, and the body's closing lines are tokenized like any other text. In list mail all of that belongs to the list server, not the sender. Every post to a busy list then shares a dozen strong clues: the bounce domain, each relay host, and the footer's words and listinfo link. Those clues swamp the sender's own text. Separately, hops such as "from localhost" or a 127.x or 192.168.x address are the receiving site talking to itself, and they are noise for every message.

I could drop list-related evidence entirely, but the list's identity really is informative. So I will pass a listMail flag into addHeaderTokens. For list mail, Return-Path is skipped and only the last Received header, the hop the sender handed the message to, is read. The list is represented by a single h:list: token built from the list's name, and other list headers such as h:has:list-id are not emitted. Messages without list headers keep Return-Path and all hops. In every case isInternalHost filters out localhost, localdomain and numeric loopback, private and link-local prefixes.

Footers need care. A signature-style "-- " separator followed by a few lines in list mail should be dropped. But a separator followed by a long answer is real content, and losing it would discard the sender's words. The footer cut has to be bounded by how much text follows the separator. Outside list mail the closing lines remain the sender's own and must still be tokenized.

The new test uses one message built three ways. With List-Id, it checks that the sender's words, link and outside first hop survive, and that h:list:users.list.example appears. It also checks that the footer words, the list.example link and listinfo path, the list relay, the Return-Path domain and h:has:list-id are all gone. Without List-Id, the footer words, list link, list relay and Return-Path domain come back, while the 127.0.0, 192.168.7 and localhost hop tokens stay absent. Finally, a List-Id message with a separator followed by forty lines must still yield w:answer.

The remaining test edits are mechanical: every parse(...).part.get() becomes ParsedMessage(...).part(), and the Parsed locals become ParsedMessage locals. The existing assertions stay as they are, and I also rewrap one long batches() line to fit the line length.